After the splash screen, the updater does nothing. It quits with exit code 0 without loading projects, mirrors or the list of installed programs. It never updates or launches the program named with --run, and it never opens the main window. It also never updates itself.

The startup should do all of these:

- Bring the --run program up to date, or tell the user when running copies of it block the update.
- Launch that program with the --arg arguments.
- Fall back to the main window when no program is named or the launch fails.
- Refresh the updater itself and hand the new copy to the copier at exit.

The version should also be reported on non-Windows builds.

At present `startupRuns` is a stub. It marks the parser, the splash and the application as unused and returns 0. Whatever `qMain` does before it, the user sees the splash and then the process ends. The run mode, the self-update and the main window all have to be wired in here, in the order the header comment already promises: projects, run mode, self-update, main window, hand-over to the copier.

First, `Settings` needs its projects, mirrors and installed programs loaded, because everything after depends on them. The run name comes from --run. The arguments come from --arg, split on spaces with double quotes grouping words. For the run program I want a small helper, `updateRunProgramm`, kept file-local. It looks up the executable name and path, refuses to update while copies are running, and otherwise drives an `InstallDialog`. That dialog gets the installed modules, the install root and the backup setting, leaves the configuration untouched, and closes when finished.

One edge case needs a guard. A program missing from the registry has an empty path. Asking `isProgrammRunning` about an empty name and path would probably report any process whose modules cannot be read as running. The user would then be told that running copies blocked an update that had nothing to do. So an empty path only logs that the program is not installed and returns, before the process check. When copies really are running, a message box explains that the update was not made.

The self-update runs at every start through a second `InstallDialog`. This one has config changes enabled and a single entry for the updater's own program name. That name is the edition key, or the development key in a development installation, so I give it a named function, `updaterProgrammName`. The copier needs the same name for its target path.

After that install the pending flag is set. The main window applies the config level for the run name, or for none. If no run name is given, or `startProgramm` fails, the window is shown and the event loop runs, with quit tied to the last window closing. Otherwise the updater exits without showing a window.

Replacing the updater cannot happen while it is running, so the hand-over is a detached copier. It is launched from the updater temp folder under the install root, with --from_path pointing at that folder and --to_path at the root joined with the updater's program name. `startCopier` logs and returns false when the process cannot be started. Both new functions go into the header.

Separately, `qMain` should set the application version from `kUpdaterVersion` when it is empty before the parser runs. Windows takes it from the version resource, so other builds probably report nothing today.

Tests should cover these cases:

- A --run name that is not installed logs and shows no running-copies message.
- A running copy blocks the update with the message. The sample program gains a --stay option that keeps it alive for a while, like a user's open program, to make this testable.
- A successful launch exits without the main window.
- A failed launch falls back to the window.
- --arg with quoted words arrives intact at the launched program.
- The copier is started at exit with the expected paths.